Synchronized output (mode 2026) is barely pinned by tests. Only its end by resize or full reset is checked. Nothing checks the ordinary set/reset path. That leaves open what a reset while the mode is off does, whether setting it again restarts the time-out, that the time-out repaints the whole screen, that a terminal with no main queue arms nothing, and that destroying a terminal cancels its pending time-out. The UTF-8 and ASCII payload decoders also have no tests for malformed input. I want host-visible tests for all of this, so later changes to the mode or the decoders cannot quietly break it.

Today the only synchronized-output test is `FeedSynchronizedOutputEnds.ByResizeAndByFullResetWithTheTimeOutCancelled`. It checks that a resize or RIS ends the mode once and removes the delayed item from the `ManualMainQueue`. The plain DECSET/DECRST 2026 path is not covered, and neither is the time-out firing on its own. The suite name is also awkward for a group I want to extend, so I'm renaming it to `SynchronizedOutput` with the case phrased as `EndsByResize...`. The new cases will sit beside it. Several tests will use `ms` and `s` literals, so `using namespace std::chrono_literals` moves from that one test body up to the anonymous namespace. `test::RecordingDelegate` gets a using-declaration there as well.

The first new test drives the mode only through escape sequences. It builds a 10×5 terminal and clears the update range and the recorded events. A `?2026l` while the mode is off must call nothing on the delegate and mark no rows. Ending a mode that never started should be invisible to the host. Then it checks restart behaviour. It sets the mode, advances 500ms, sets it again, and advances 999ms. At that point only `synchronizedOutputChanged(true)` has fired: the second set restarted the time-out rather than being ignored or sending a second "true". One more millisecond must produce `synchronizedOutputChanged(false)`. It must also leave an update range of rows 0 to 4, the whole screen, because the host held off painting while the mode was on. `synchronizedOutputTimeoutItem` must be empty afterwards. Last, an immediate `h` followed by `l` must take the count to four change notifications and leave nothing delayed on the queue. That pins that DECRST cancels the armed time-out.

The second test covers how the time-out relates to the queue. A `Terminal` built with a null queue can still enter the mode, so `synchronizedOutputActive` becomes true, but no time-out item is stored. There is nothing to schedule on. With a queue, I construct a terminal in an inner scope, set the mode, and see one delayed item. When the scope ends the count must drop to zero. Advancing 2s afterwards must not run a callback into a destroyed terminal. That advance is the real check, since a leaked item would fire into freed state.

I'm choosing sequence-level tests over poking the mode flag directly. The bugs that matter are about what the host sees: delegate calls, redraw ranges and queue contents. The `ManualMainQueue` each test constructs already gives exact control of time and an inspectable delayed count. That beats any real-clock approach, which would be slow and flaky. The 999ms/1ms split is deliberate so the boundary is pinned exactly.

Alongside these, `decodeUtf8` and `decodeAscii` get a table test. Empty and plain ASCII pass both. Multi-byte text, up to a four-byte emoji, passes UTF-8 but fails ASCII. Several inputs must be rejected by both: a truncated lead byte, overlong two- and three-byte forms, an encoded surrogate, a code point past U+10FFFF, a bad continuation byte, and a lone 0xFF. When UTF-8 decoding succeeds, the result must equal the input bytes. The test pins acceptance and round-trip. It doesn't say which layer uses these decoders for payloads; that is worth a look separately.

The header comment for the file should list synchronized output among what it covers. Separately, the DECRQM mode table in the modes test repeats `{…, "", 1, 2}` dozens of times. Building it with loops over the ANSI and DEC mode numbers makes the list readable. The reverse-wraparound special case stays as the one explicit entry.